Today, which volume element types keep four corners first (a tetrahedron family) and which keep eight is held in a hard-coded list of numbers. That list sits apart from the ANSYS element table, so the two can drift apart. The corner count should come from the element table itself, and callers should get a corner count rather than a yes/no. MESH200 should still follow KEYOPT(1), with 8 or 9 meaning tetrahedra.

At the moment `IsTetrahedronFamily` answers the tetrahedron question in two ways. For MESH200 it checks KEYOPT(1) against 8 and 9. For every other number it searches `kTetrahedronNumbers`, a separate array of nineteen numbers. The volume check then turns that bool into 4 or 8 itself. That array duplicates facts that belong in `AnsysElement` rows, and every new tetrahedron type needs an edit in two places. I'll add `corners` and `tetrahedron` fields to `AnsysElement`, with defaults of 0 and false so existing rows still compile. I'll also replace the predicate with `VolumeCorners`, which returns 4 or 8 directly. It finds the row with `FindAnsysElement`, and a number missing from the table falls back to 8, as the old lookup did. The table rows for the tetrahedron numbers need `tetrahedron` set, and that still needs checking against the old list. `CheckVolumeRecords` then takes the count straight from `VolumeCorners`.

While I'm in the header I'll add `kElementClassCount`, so `ClassCode` can size its array from the enum and a static_assert can guard the order. A test should pin down 185, 186, 45 and 190 at 8 and 72, 92, 187, 285 and 291 at 4. It should also cover MESH200 with KEYOPT(1) 7, 8, 9 and 10, plus an unknown number.